Every saved record (hero, party, screen, character) overrides LoadFromStream or SaveToStream only to run checks after the chunks are read or to pack data before they are written. Each one has to remember to call its base class first, and each one repeats defaults that the field table already declares. The hero list also has its own lookup-or-throw code. I want this boilerplate gone and the saved behaviour left exactly as it is.

Right now TGmxgPlayerItem::LoadFromStream calls TGmxgUnitItem::LoadFromStream, then UnpackBlocks, then clamps class, Hp and Mp. Its SaveToStream runs PackBlocks before the base save. TGmxgParty, TGmxgScreen and TGmxgCharacter wrap the base load or save the same way. Their Clear methods also set by hand the same defaults that DescribeField already lists. If one subclass forgets the base call, or lets a default drift from the table, save files break without any error. The catalog base probably offers AfterLoad and BeforeSave hooks and a ClearFields that applies the table defaults, so I'll move each of these classes onto them. AfterLoad and BeforeSave become protected. The hero's Clear keeps the Level that the database gives over the defaults, and the Flags when there is a db. The party still overrides LoadFromStream so that it can enter the map, and its AfterLoad calls the character's AfterLoad first. LoadChunksOnly goes away, so I still need to check its callers, such as save validation.

TGmxgPlayer's GetByIndex and GetById only repeat the catalog's lookups with SGmxNoPlayer. I'll pass that message to the TCatalogOf constructor and drop both methods. Tests should check three things. A save and reload keeps packed skills and equipment. A record whose class is gone falls back and gets clamped. A missing hero id still throws SGmxNoPlayer.